Today `meldrix-cli execute` prints its results either as JSON or as a fixed-width table. That is awkward to feed into a spreadsheet or script. Users want `--format csv`: one row per gas and one column per cell, holding the same numbers as the JSON, with names quoted where CSV requires it.

In runExecute, the JSON format goes through ExecuteToJson. Any other format falls through to CellGasTable when the outcome status is RunStatus::Ok. There is no way to get the cell-by-gas matrix in a machine-readable flat form. I'm adding an ExecuteFormat::Csv branch for the Ok status that writes CellGasCsv(*rig), which will live in a new ExportCommands unit. That unit can hold csvField and the file-writing helpers, and the diagram command can reuse them. The branch is guarded by the Ok status, so a failed run never emits a partial CSV. I'm not reusing the table renderer, because it is meant for human reading and does not keep full precision. The CSV uses %.17g, so its values match the JSON printed with SeventeenDigits. Rows end in CRLF, and a field is quoted only when it contains a comma, a quote, CR or LF.

Elsewhere, the option parser has to accept "csv" and map it to the new format. The StartUp call here now wraps base in DataSetBase, probably because the StartUp signature changed along with this work; other callers may need a look. The tests should check four things: the header row, that every field parses back to the JSON fraction, that every line ends in CRLF, and that a gas name containing a comma comes out quoted.